The JSON layer can only write into a std::string and read from a whole std::string_view. Large documents, such as a queue of jobs with long routes of points, must therefore be fully built or loaded in memory before anything is written or parsed. That costs memory and time.

I want to write a value straight to an outgoing byte stream and parse a value straight from an incoming one. This should work in small fixed pieces. The results, errors and reported line and column positions must match the existing whole-text path. The existing string API should keep working as it does.

Today the Writer holds a `std::string& out_` and appends to it directly. The Reader holds `text_` as a string_view over the whole document, with `pos_` and `end_` indexing into it. `RawValue` is a span into that document: the document, a begin and an end, which the document must outlive. Error positions are worked out in `fail_at` by counting line feeds in `text_` up to the consumed offset. All of this assumes the entire document is in memory at once. That is exactly what I want to avoid for large queues.

On the writing side, I add an abstract byte sink with a single `write(string_view)` and give the Writer its own fixed buffer. Bytes go to `pos_` through inline `put` helpers and `room(n)`. When the buffer fills, `make_room` hands its contents to the string or the sink. That keeps the common path at a bounds check plus a memcpy.

The sorted form is the awkward case. Members of an open object are reordered when it closes, so I cannot flush them early. While a sorted object is open the buffer has to grow instead. `Frame::content_start` and `Member::start` become offsets into the buffer rather than into the output string. The remainder is flushed in a new destructor. For the string target the text is therefore only complete once the Writer is gone, and the comments must say so.

On the reading side, I add a source with `read(buffer, size)` that returns 0 only at the end. The Reader gets a window: `data_`, `pos_`, `end_` and a document offset `base_`. `refill` drops consumed bytes, except from `keep_` on while a value is being captured or a number read, and doubles the buffer if a kept value fills it. A plain string_view is simply one window with no source.

Because earlier bytes are discarded, `fail_at` can no longer rescan the document from the start. Instead I count line feeds as white space is skipped (`lines_`, `line_start_`). In a readable document a line feed can only appear in white space. I then scan just the bytes in the window for the line feed that can end a broken value. `RawValue` must now own its bytes and carry offset, line and line start, so a captured value still reports whole-document positions. `captured()` becomes a check that the text is non-empty. `ObjectReader` and `ArrayReader` start markers become document offsets. `parse` splits into a Reader-taking core with string and source overloads.

While here, I cut hot-path costs that routes expose. A `std::array<double, N>` point is written by a dedicated `write_doubles`, which skips general array bookkeeping. Vectors of trivially copyable elements are gathered in a thread-local vector and assigned once. An `in_use` flag keeps nested reads on the plain path. Float formatting in the other file moves to {fmt}'s Dragonbox digits, with our own layout.

Edge cases to watch:
- A number or literal split across a refill boundary.
- A captured value longer than the buffer.
- A put larger than the free space, via `put_in_pieces`.
- An empty string_view whose data may be null.
- `fail_peek` at the window's end, which must refill first.
- A source that fails and simply ends, which then surfaces as a truncated document.

Tests should feed the same documents through a source that hands out one or a few bytes at a time. They should assert identical values and identical error lines and columns, including errors inside captured values. Writer tests should check byte-identical output to the string path in every form, including sorted objects larger than the buffer. A float test should pin down that output never has more significant digits than the shortest representation.